Zooming the page in and out is supposed to be only a way of looking at it, but today it alters the document. After stepping through several zoom levels and back to 100 %, objects have drifted by a pixel or so in position or size, and a saved page, a clipboard copy or an undo step can differ from before. Objects read back while the page is zoomed also do not show up at the right scale. The document's geometry should stay exactly as stored at any zoom, and moving an object while zoomed should change only what the user actually moved.

Right now the shown bounds are the only geometry a TGGraphicControl keeps. ScaleTo multiplies m_left, m_top, m_width and m_height by a float ratio of new zoom to old and rounds each product half to even. Every step rounds again, so going 1.0 → 0.9 → … → 0.2 → … → 1.0 does not bring an object back to where it started. The Left/Top/Width/Height properties read those same shown values, so whatever the view has done to them is what gets recorded. When a panel attaches objects read from a record, SetZoomField only sets m_zoom. The stored bounds are then treated as if already at that zoom, which is wrong for 100 % data read back at 60 %.

I'll give each object a second set of bounds: the document geometry at 100 %, called ModelLeft/Top/Width/Height. The shown bounds are always derived from these. ScaleTo sets the zoom and derives the shown bounds again, so no rounding error can build up. The property table will read the model values. I could just carry the scale ratio at higher precision, but a ratio applied to values that were already rounded still drifts. Keeping the 100 % numbers is the only way the round trip stays exact.

SetBounds converts back only the sides the caller changes. If it recomputed every side, a plain move at 60 % would round width and height back to something slightly different and resize the object. SetZoomField keeps its meaning for an object just drawn on a zoomed page: its current bounds become the shown ones, and the model values are worked out from them. A separate ShowAtZoom is for objects read from a record, the clipboard or an undo step. It shows the model geometry at the host's zoom with m_loading held, so no change is reported, and AttachObjects has to call it. A zoom of zero still counts as 100 %. Kinds that lay themselves out, like TGSuperText, need to lay out at 100 % and at the shown zoom separately and set both sizes through a protected SetLaidOutSize.

The test walks every zoom step down and up and back to 1.0, rendering at each, and checks that the saved bytes never change. It reloads the page at 60 % and expects the first label shown at (3, 9, 123, 12) with identical bytes. It then moves an object 6 shown pixels at 60 % and checks that at 100 % it has moved 11 with its size unchanged.